The zoom field and the track bar disagree. After a typed scale is entered, the track bar stays where it was, so it shows a scale that is not in force, and the next wheel step starts from the wrong place. The field is also read loosely: only its digits count, in order, so "-300" becomes 300%, "7 5" becomes 75%, and "75,5" or "100.5" lose their decimal point. Entering a scale should keep the typed value, move the track bar to that scale's position, and read the text strictly as a percentage. Text that is not a percentage should be refused.

Today ZoomEditEnter takes ZoomFieldDigits of the text, which is every digit in order. It treats that as a percentage, clamps it between `floor` and kMaxScale, and sets the scale. The track bar is left alone, except that a scale below its range makes it rest at kTrackBarMin. The tests record this: "130" leaves position 2, and "250%" followed by a Panel5 click is the only way the bar catches up. The digit reading explains the odd results in the parametrised table. " 7 5 %" gives 75, "-300" gives 300, and "1,5" gives 15, which the floor raises to 50%. I switch the reader to ZoomFieldPercent. It reads the text as one number, takes a comma or a dot as the decimal mark, allows an optional percent sign and surrounding spaces, and refuses everything else.

For the track bar, the plain choice would be SetTrackBarPosition. That would run the change handler and snap the scale down to the trunc(2 × Scale) grid, so 175 would become 150% and the typed value would be lost. Instead I write core.Ui.TrackBar1Position directly with ScaleToTrackBarPosition(scale), clamped to kTrackBarMin and kTrackBarMax, and then call SetViewScale. The bar then shows the step the scale falls in, and the scale stays exact. The clamp also covers the old below-range case, since a floor under 50% for a large city still rests at the first step. For the expected values I work out the positions: 2.5 gives 5, 2.3 gives 4, 1.3 and 1.005 give 2, 0.755 and 0.5 give 1, 3.0 gives 6, 10 gives 20, and 15 gives 30. The huge digit string stays well under the 1.0e30 cap and is then clamped to kMaxScale.

This changes what Panel5Click means after an entry. Because the bar already sits at the scale's position, clicking "Масштаб:" after "175" changes nothing and causes no extra paint. Snapping only happens when the bar is off the grid position, as after a wheel step. I rewrite that test to enter 175, check position 3, click, and see no change. It then sets TrackBar1Position to 5 directly, as a wheel step would leave it, and checks that the click snaps the bar to 3 and the scale to 1.5.

Refusal becomes stricter, so the no-digits test should list what is refused now and show that each leaves the scale and offsets untouched. The list is "%", "1e3", "-300", "7 5", "1.5.0", "300%%", "." and "12a". The accepted table loses "-300" and " 7 5 %". It gains "100.5", "75,5", "300", "1000" and " 75 % ". Each row gets a Position field, and the test is renamed from DigitsReadAsPercent, since digits alone are no longer the rule.

Outside this file, the header comment on ZoomEditEnter needs to describe the new reading and the moving bar. In the viewer, a refused entry should put the field back to core_.Ui.ZoomEditText after the message, so the field shows the scale in force rather than the bad text. The Qt tests that relied on "the bar stays put" need a look. One forces the bar to lag with signals blocked before testing Label3, and one expects "100%" back after "abc". ZoomEditErrorMessage still says «…» — не число. That text still fits, but its comment about text without digits probably wants rewording later.

The tests should pin down a few things. The typed scale survives the entry, including the decimal cases shown truncated as "100%" and "75%". The bar position follows trunc(2 × scale) within its range. Exactly one repaint happens per accepted entry. Every refused form changes nothing.